The window registry still hands out its windows under opaque names such as Form1, Form2(), Form3(), SetForm(), IDSetForm() and Monitor(), and the main window's ID combo is reached through ComboBox1(). Tests, the screenshot tool and the registry itself read as if nobody knew which window was which. I want these accessors renamed after what each window is: main, manual, settings, forced ID, line rate and bus monitor. The window classes should be renamed to match. Behaviour must not change, and every caller must read clearly.

Windows owns the main window as a member called Form1 and builds the others lazily through accessors. SetForm() builds the settings window and then calls followReportedId() on the main window. Form2(), IDSetForm(), Form3() and Monitor() build the manual, forced-ID, line-rate and bus-monitor windows. The classes behind them have names like TForm2, TSetForm and TIDSetForm. None of this says what each window does, so every test line such as w->SetForm().findChild<QTabWidget *>(...) makes the reader look it up.

I'm renaming the accessors and the member. Form1 becomes mainWindow. Form2() becomes manualWindow() and SetForm() becomes settingsWindow(). IDSetForm() becomes forceIdWindow(), Form3() becomes lineRateWindow() and Monitor() becomes busMonitor(). The classes follow: ManualWindow, MotorSettingsWindow and ForceIdWindow. The main window's ComboBox1() accessor becomes idList(), since it is the list of motor IDs the settings and forced-ID windows are given. I'm renaming the storage too (m_settingsWindow, m_forceIdWindow and so on), so the registry reads the same way inside as out. I considered adding aliases and leaving the old names in place, but that keeps two vocabularies alive for no gain. The callers are all inside the project, so a single rename is cleaner.

The rename must stay mechanical. Objects found by objectName keep their old strings: "bsSkinPageControl1", "bsSkinButton14", "Image_cn", "ComboBox1" inside the forced-ID window, the "Language" menu and the "SetMenu" action. Those names are probably tied to the style sheet and the language table, so only C++ identifiers change. The slot-like methods English1Click(), N1Click(), OpenAfterScan() and FormClose() stay as they are for now. Renaming them is a separate step with its own risk. The fields of LanguageWindows (form2, setForm, idSetForm, monitor) also keep their names here. Only the qobject_cast targets change to the new class names.

Order-sensitive details must survive the rename. Windows's constructor initialises state from mainWindow.link().state(), so mainWindow must still be declared before state. The portEvent connection must still create the settings window through its accessor before the first answer arrives. settingsWindow() must still return early when the window already exists, so followReportedId() runs only once.

Beyond the registry, the callers need updating. That means the settings layout test, the language test fixture with its LanguageWindows initialiser and snapshot(), and the screenshot tool that walks every window. Any other caller of the old accessors or of ComboBox1() on the main window still needs a look. The compiler will find them all.

No new test is needed, because behaviour is unchanged. The existing suites are the check. The settings layout test still applies each language across the same windows, checks that the multi-row tab bar wraps and follows clicks, and closes the settings window afterwards. The language tests still expect the ID list to show "Group" after switching to English, with TargetId staying 0. If all of these pass unchanged apart from names, the rename is faithful.